Several source files have drifted from the project's formatting conventions. Some include blocks put the se_sdk headers after the validate headers instead of in alphabetical order. Some wrapped call arguments are not lined up under the opening parenthesis. This noise makes diffs harder to read and trips the formatter check. The files should be brought back to the standard layout with no change in behaviour.

In this check file, "se_sdk/PinCodes.h" sits after the validate headers, so the quoted include block is not sorted. Sorted order puts host before se_sdk before validate. Two wrapped calls are also off. The continuation of the getModuleProperties CallEntry call is not aligned under its opening parenthesis. The makeModule CallEntry call inside the badMakes loop overruns its indentation. Nothing here is a logic problem. It is drift from the formatter's rules, probably left by hand edits or a rename of the se_sdk headers.

I plan to fix this by running the formatter's layout rather than hand-tweaking spacing. That keeps this file consistent with the others touched alongside it: the Rig sources, the scenario helpers and the bench files, which get the same include sorting, with re-wrapping in the Rig sources and scenario helpers. To make the makeModule call fit, I break the line after the assignment and indent the call. The arguments and the nullptr comparison stay exactly as they are. Include order could matter if a header depended on an earlier one, so the build is the real test. Beyond that, the existing refusal checks should pass unchanged, and the formatter check should report these files as clean.